The GUI test suites are too forgiving. When a widget looked up by object name is missing, the test only logs a warning and then crashes on a null pointer, or dereferences the result without any check. SQL fixture statements run through the command-line client with their results ignored, so a broken fixture surfaces later as a confusing assertion. A modal dialog left open by one test can leak into the next. The profile manager's grid model is never checked against Qt's model contract. Each of these problems should fail clearly, inside the test that caused it.

Right now two of the test files each have their own copy of a small helper, `Child<T>(window, name)`. It calls `findChild` and, when nothing is found, prints `qWarning("no child %s")` and returns null. Almost every call site chains straight on, as in `Child<QLineEdit>(dialog, u"DBEdit1"_s)->setText(...)`, so a renamed or missing widget segfaults and takes the whole test binary down with it. The master-data and user-list tests call `findChild` directly, with no check at all. `AcceptFile` is the only place that bothers with a `QVERIFY(name)`. The fixture calls `db.client(...)` and `m_db->client(...)` discard whatever the client returns, so a syntax error or a failed insert gives no sign until some later comparison fails for no obvious reason.

Because the helper is duplicated, I want one shared macro in the test utilities instead. `REQUIRE_CHILD(var, Type, parent, name)` declares the variable, looks the child up, and fails the current test with the widget's name if it is missing. It has to be a macro rather than a function. `QVERIFY` and `QFAIL` return from the enclosing function, and only the caller's body can bail out. A template that returns null still leaves the caller dereferencing it. `REQUIRE_SQL` wraps the client call on the same principle. How `client` reports failure still needs checking in the TestDatabase helper before I write that macro. Once both macros exist, the two local `Child` templates go away.

Because the macro declares a named variable, every chained call has to be split into a lookup and a use. That means picking names: `dbEdit1`, `btnOK`, `popupMenu1`, and so on. The same widget must not be declared twice in one scope. In `editorRefusesWhatCannotBeStored` I can reuse the first `btnOK` for the second click. In `backupActionsOpenTheirDialogs` the `else` branch needs braces so the declaration has its own scope. I also need to remember that these macros often expand inside lambdas passed to `AnswerModal` or `RunManager`. There a failing check returns from the lambda, not from the test slot, so the dialog is probably left open. That is the reason to add a `VerifyNoDialogLeftOpen()` call at the top of every `cleanup()`. It should report and close any leftover modal before the next test starts. The existing `QVERIFY(!QApplication::activeModalWidget())` in the profile manager cleanup stays after it.

The profile manager window edits its own list model: it adds, edits and removes profiles. Nothing currently checks that the model emits the right begin/end signals or keeps its row counts consistent. Inside `RunManager` I can build a `QAbstractItemModelTester` on `window->grid()->model()` in `QtTest` reporting mode, before `work(window)` runs. Every test that goes through the manager then checks the model contract for free, and violations are reported as test failures rather than being left to a debug build. The tester is a const local in the dialog callback, so it lives for the whole session.

For edge cases: `AcceptFile` keeps its `QVERIFY(name)`, which becomes redundant but does no harm. Some lookups take runtime names such as `field`, `trigger` or `order.first()`, so the macro must accept any QString expression. Parent arguments vary between `QDialog*`, `QWidget*` and `&window`. The macro should call `findChild` on whatever it is given.

To cover the new behaviour, a deliberately wrong object name should produce a named failure, not a crash. A bad fixture statement should fail right at `REQUIRE_SQL`. A test that errors out inside a dialog callback should not leave a modal behind for the next test. The existing profile-manager tests should all pass with the model tester attached.